The sample service can generate many members, but only the distinct-texts option makes them all listed to visitors. I need a way to have every generated member listed while keeping the usual shared texts. That way a client can be tested against a full-size listed directory with realistic, repeated texts.

Right now `generateMembers(total, distinctTexts)` ties two things together. Inside the `distinctTexts` branch it gives each member a unique word appended to the display name, headline and bio. The same branch sets `mapVisibility` to Public, `isVisibleOnMap` to true and `moderationHidden` to false. Without the flag, generated members keep whatever visibility their template had, so many are probably unlisted. I want listing without the unique texts. So I close the text block on its own and put the listing settings under `distinctTexts || allListed`. I use a new parameter with a default of false, so existing callers keep their behaviour.

The option has to reach the method. That means adding `allListed` to `SampleServiceOptions`, passing it from `SampleService::start`, exposing an `all-listed` command-line switch, and updating the header comment. A test should generate 3000 profiles with `allListed`. It should check that `profiles/map` returns nearly all of them, allowing a small margin for demo accounts. It should also check that headlines and bios stay few, so the texts really are shared.